If the program is sent SIGTERM or SIGINT while start-up is still showing a message, such as the one for a collection file with no separators, it does not end the ordinary way and the settings file is not written. It should end with exit status 0, write its settings as a normal close would, and leave the bad collection file untouched. There should be a test for this. The test suite should also fail, not hang, if the program ever ignores such a signal.

Today the program installs its SIGTERM/SIGINT handling, the socket pair with a QSocketNotifier that calls QCoreApplication::quit, only after start-up and engine.Rotate(). A signal that arrives while start-up waits on a message box probably gets the default disposition and kills the process outright, so the settings are never written. The main-program side of the fix installs the handler first thing, records that termination was asked for, rejects any visible dialog so the code waiting on it returns, and writes the settings and returns 0 if start-up ends that way. That path never reaches exec().

In this test file the Stop helper sends the signal and then blocks in waitpid with no limit. If the program fails to react, for example because a modal dialog swallows the quit, the whole suite hangs with no message. So Stop should poll waitpid with WNOHANG every 50 ms, up to 600 times, which is about half a minute. After that it records a failure with ADD_FAILURE naming the signal, sends SIGKILL and reaps the child, so a stuck program shows up as a reported failure.

The new test writes a collection "bad.txt" containing only "no separator\r\n", and an ini file whose RandomFile points at it and which has SigDuration=7. It starts the program, waits three seconds so the message is up, and sends SIGTERM. It should check that the program exited normally with status 0, that SigDuration=7 survives, and that RandomFile now names Tagrota/collections-political.txt. That last value is probably the fallback start-up chooses, which I still need to confirm. It should also check that bad.txt is unchanged byte for byte.